The engine's management protocol code holds more than protocol handling. It also keeps the tunnel state tracker and, worse, the operator-facing Chinese state texts, the light colours, the tooltip wording and the byte formatting. The engine should only report what openvpn says. The shell should decide what the operator reads. As things are, the engine cannot be used or tested without UI wording coming along with it. I want the presentation to live in the shell and the tracking to stand apart from the protocol parsing, with every existing behaviour kept and still covered by tests.

Right now the management protocol code does four things. It parses lines. It follows a session with a tracker. It maps openvpn state names to a TunnelState through tunnelStateFor. It also renders that state for people: colourOf returns a StateColour, stateText returns strings like "未连接" and "已连接：" plus the address, toolTipText builds the tooltip, and readableBytes formats counters. The protocol test file pins down all of it, including a stateTextsAndColours table and a readableBytes table. The widget code reaches into engine::management for StateColour through a mgmt alias and asks the client for colour(), stateText() and toolTip().

The problem is layering. Wording and colour are shell concerns, but they sit in the engine namespace next to parseLine. My plan has two parts. First, the tunnel model (TunnelState, TunnelDetails, tunnelStateFor and Tracker) moves into its own engine tunnel_tracker header, since it is still engine knowledge of what openvpn reports. Second, the presentation moves into shell tunnel_texts, under namespace shell: the StateColour enum, colourOf, both stateText overloads, toolTipText and readableBytes. I could move everything into the shell, but tunnelStateFor and the tracker have nothing to do with display and the tracker tests need them beside the protocol. I could also keep a shell wrapper that calls engine texts, but that leaves the wording in the engine, which is exactly what I'm trying to fix. With the tracker gone from the protocol source, the kMaxPending constant there is no longer used and goes too. That source also starts using platform/textfile.h, which needs a check that the dependency belongs there.

In TunnelStatus::show, the widget keeps its own colourOf that maps a StateColour to a QColor. That name now overlaps with shell::colourOf, so I call the free function qualified and feed it client_.state(). stateText and toolTipText take client_.details(). The client's colour(), stateText() and toolTip() methods probably become unused and should be removed, but that needs a look at the client and at any tray code that still calls them.

This test file keeps the tracker and credential tests. It needs the tunnel_tracker header for Tracker and TunnelDetails. It also includes the shell texts header and brings in shell::stateText and shell::toolTipText, because the tracker tests probably still check visible texts. The Q_DECLARE_METATYPE lines for TunnelState and StateColour only served the removed data-driven rows, so they go.

The stateTextsAndColours and readableBytes cases belong with the shell code and should move to a shell test, not be dropped. That test must keep pinning every state's text and colour, Connected with its address, and the byte edges: 0, 1023 B, 1.0 KB, 1048575 reading 1.0 MB, 5.0 GB, and the largest value reading 16.0 EB. Keeping them guards the move itself.